Every CLI subcommand parses its own argument vector and repeats the same parse-and-bail-out boilerplate. Each one declares which options it accepts inside its own body. Parsing should happen once, in one place, so commands only validate their words and options. This keeps the command handlers short and consistent.

Today controlsCommand receives the raw string vector and calls parseArguments with empty option lists. It returns statusError if that fails, then works through the optional with a->words and builds Session from *a. The same pattern is repeated in configCommand, projectsCommand, nameCommand and checkCommand. The only thing that differs between them is the list of valued and flag options passed in. I want the dispatcher to own parsing, probably through a readArguments that takes a per-command Syntax and returns either Arguments or an ArgumentError. Then each command can take a const Arguments& directly. I prefer this over a shared helper that every command still calls, because moving the call out of the commands is what removes the duplication.

In controls, the body stays the same apart from the access syntax. It still refuses more than one word and still lists the window names when a window is unknown. Controls accepts no options, so its syntax entry must be empty, matching today's empty lists. Help handling probably moves to the dispatcher along with parsing. I still need to check that the dispatcher passes each command's option table and keeps statusError on parse failure. Tests should pin that down: controls rejects an unknown option, rejects two words, and reports the window list for an unknown window.